Numbers typed at the command line are parsed by a different rule than numbers typed into a document's start values, so the same text can be accepted in one place and rejected in the other. Both should follow one rule for a whole typed number.

Today `setStartValue` checks non-station text through a file-local `parseNumber`. That helper only wraps `readTypedNumber(text, NumberText::Whole)` and copies the result into an out-parameter. The command line's `parseDouble` instead trims the text, runs `strtod`, and requires the whole string to be used and the result to be finite. `strtod` probably accepts forms such as hex or exponent spellings, and may depend on locale, in ways the document's rule does not. So the CLI and the document disagree. I'll make `parseDouble` return `readTypedNumber(s, NumberText::Whole)` directly, which means that file needs the `document/edits.h` include.

With `parseDouble` on the shared reader, the out-parameter wrapper no longer earns its place. I'll drop it and bind the optional inline in `setStartValue`: assign when there is a value, return false otherwise. Behaviour there stays the same, and the Station branch still goes through `toContinuousChainage`. Other callers of `parseDouble` still need a look, since some inputs they accepted before may now be refused. A test should feed the same strings to `parseDouble` and to `setStartValue` and expect matching verdicts: padded numbers accepted, trailing junk and empty text refused.